The platform library's public types and free functions carry no export annotation. When the library is built as a shared library, particularly where symbols are hidden by default or on Windows, clients cannot link against `CodingKey` or `codingPathDescription`. These need to be visible to consumers of the shared build.

Today `CodingKey` is a plain struct and `codingPathDescription` a plain free function in the `platform` namespace. Nothing marks either as part of the library's exported interface. A shared build that hides symbols by default, or that needs dllexport and dllimport, leaves them unresolved for callers. The fix is to include the project's `platform/PlatformExport.h` and put `MORVIK_PLATFORM_EXPORT` on the struct and on the function declaration. The same pattern is applied across the other platform headers, such as `Data`, `UUID` and `IndexPath`, so the library exports consistently.

The alternative is a linker version script or a .def file listing the symbols. That keeps the list away from the declarations, and it drifts as types change. `CodingPath` is only an alias of a vector and needs no marker. A useful test builds the library shared, links a small client that calls `codingPathDescription` on a path of keys, and checks the "sections[2].type" form and the empty string for the top level.